When a script step is open embedded in a batch and has unsaved edits, there is no way to temporarily show its last-saved state and then get the edits back. The schedule form document is gaining this ability, and script documents should support it too. Otherwise a caller that wants the saved version of every open document, for example while storing or validating a batch, either loses the pending script edits or sees them in place of the saved text.

Today CScriptDoc keeps m_pScript as the live step and m_pSnapshot as the copy taken at the last save. The only way back to the snapshot is a full restore, which throws the edits away. The document base evidently declares SetAsideChanges and TakeBackChanges as overridables, since the header marks them override. The schedule form document implements them with TakeCopies and PutBack. A script document has nothing equivalent, so it keeps whatever the base does, probably nothing.

I'll add an m_pSetAside pointer, initialised to NULL and unreferred in the destructor. SetAsideChanges clones m_pScript into m_pSetAside and then updates m_pScript from m_pSnapshot. TakeBackChanges updates m_pScript from the set-aside copy, then releases and clears it. Both refresh the embedded title.

I'm not reusing the restore path, because it consumes the snapshot and a later take-back would have nothing to compare against. Setting aside must leave m_pSnapshot in place. It does nothing without a script, without a snapshot, or when changes are already set aside, so a second call can't overwrite the held edits with snapshot content. Take-back with nothing set aside also does nothing.

A test should check three things: set aside and then take back returns the edited text unchanged; while set aside the script matches the snapshot; a doubled set-aside keeps the edits. Whether the script's views need a rebuild hint, as the schedule form sends, still needs a look.